When a configuration field is picked from elsewhere in the editor, for example from a comparison of the configuration in memory with a panel, the outputs page cannot take the user to it. The editor should be able to focus the cell that holds an output's type, acknowledge or reset source, in that output's row of the outputs grid. Then the user lands on the value in question instead of searching the grid by hand.

The outputs page shows every output as one row of ASGOutBase, starting at FirstOutputRow, with TypeColumn, AckInputColumn and ResetInputColumn named, and the panel and Modbus flags in columns 2, 3, 5 and 6. It has no way to answer a request to focus a field, and the other pages are gaining such a method too. So I add a FocusField override. It rejects rows outside FieldSection::Outputs, and items outside 1 to OutDataBase::OutputCount. The item gives the grid row, FirstOutputRow + Item − 1. The column depends on the last step of the field's path, which I read with PathSteps. A small table next to SourceOfColumn maps each field name (type, ack_from_panel, ack_by_modbus, ack_input, reset_from_panel, reset_by_modbus, reset_input) to its column. I use a name table rather than parsing indices because these fields are named keys, not indexed steps, unlike the activation relays on the structure page. The column numbers already in use stay unchanged.

An unknown key returns false, so the caller can fall back. The call goes through FocusCell, which probably returns false when the cell cannot take focus. Tests should check that every field name selects its column and the output's row, and that items 0 and OutputCount + 1, another section, or an unknown key all return false.